Sending or dumping has to be done for the whole project: Send project and the dump to a file always carry every section. When only a few variations have been chosen, such as one kick or a kit and a snare, there is no way to send just those to the device or to write just those to a .syx file. Both should work on a chosen selection and behave as Send project does. The output should hold the same bytes in the same store order, a section that cannot be sent should be named the same way, and sending should happen without a confirmation question.

Today the project goes out in one piece. Send project asks first, and the fixture has to answer Yes for it. It then queues one SysEx block per section in store order. For this test project that order is snare 3, kick 1, kick 200, kit 700. A section whose stored values are out of range, here Kick002 holding 300 as value 3 outside 0 to 255, is left out and named in a message. The dump to a file does the same into a file and says the rest of the project is in it. The frame is also gaining selection-based commands, destroying a list of section keys and copying a section picked by key, so sending and dumping should accept the same kind of key list.

My plan is to add a send and a dump that take a vector of SSectionKey, exposed on the frame's MidiCommands next to the existing commands. I don't want a second way of encoding sections. I would rather have the selection pick its blocks out of exactly what Send project produces, in its order. That way the bytes cannot drift from the whole-project path, and the skipped-section message can reuse the same wording. The test is written with that in mind. It runs Send project for real, splits the queued bytes on 0xF0, checks there are four blocks, and builds the expected output from chosen indices. The expectation is therefore "these blocks of Send project's", not a hand-written byte string.

Three edge cases decide the rules. Keys can arrive in any order, but output follows store order. The mixed case lists kit 700 first and still expects blocks 0, 1, 3, which are snare, kick 1 and kit. Keys can repeat, and a section is sent once. Keys can name a section that is gone, like kick 55, and that key is passed over without complaint. The count in the status line must count sections actually sent. When only one goes out it reads "Sending 1 variation.", in the singular, and otherwise "Sending N variations."

When the selection includes a broken section, the test expects the same explanation Send project gives. That is "Not sent, the rest of the project was" for sending, and "Left out of the dump, the rest of the project is in it" for the dump, each followed by the section's own reason. When nothing broken is selected, the shown texts must stay empty. That also proves no confirmation question is asked before a selection is sent, unlike Send project. Whether "the rest of the project" is ideal wording for a selection is open, but matching it keeps one message to maintain.

For the dump, the file chosen through the fixture's file answer must hold exactly the expected blocks, and nothing may be queued to MIDI while dumping. The test checks that the queue length is zero. The test needs a snare template, so a static CSnar joins the existing kick and kit. The kit is numbered 700 and the snare is renamed so the blocks are distinguishable.

The data-driven test covers three rows: one kind in reverse order; mixed kinds with a repeat and a missing key; and a broken kick next to a good kit. Each row checks the queued bytes as hex, the status message and the shown texts for sending. For the dump it checks the file bytes, the empty queue and the shown texts, so both paths are held to the same selection rules.